Column profiles cannot be averaged over more than 2 × columns + 1 columns: a larger typed width is cut back (a 20-column image caps at 41), on the grounds that a wider window only repeats the edge column. Repeating the edge column still changes the mean, though, so the user does not get the average they asked for. Column mode should accept any width up to the largest int32 and compute exactly the defined single-precision, in-order sum divided by the exact width. Huge widths must not make the computation take time proportional to the width.

Right now `MaxAverageWidth` for `TProfileMode::Column` returns 2 × columns + 1, and the header says a wider window "only adds more copies of the edge columns". That is true of which columns the window reads. It is not true of the result, because every extra copy weights the last column more heavily in the mean. The cap was also there to bound the work, since each sum walks all W positions. My test helper `ColumnAverageByRule` divides by `static_cast<float>(W)`. That was harmless while W was tiny, but it is wrong once W passes 2^24 and no longer fits in a single.

The fix rests on how the window is laid out. Window x covers positions x − h … x − h + W − 1, with h = W div 2. Once W reaches 4C it splits into three parts: L(x) leading copies of the last column, then the 2C − 1 mirrored columns |i| (the same for every x), then T(x) trailing copies. The mirrored middle can be added to each running sum in order, probably through a vector kernel, and that kernel needs its own in-order test. The runs of a repeated value are the part that grows with W.

Removing the cap only works if those runs cost far less than one addition per copy. Computing s + n·v directly is not bit-equal to n rounded additions, so I need a routine, `AddRepeatedly`, that gives exactly (((s + v) + v) … + v). Within one binade of s, every result lies on one grid, and each addition adds the same rounded step d. So I can take k steps at once as s + k·d, as long as the first exact sum, the last result and the last exact sum all stay inside the binade. The one exception is v lying exactly half-way between grid points. There the tie goes to even, so the step repeats only while d divided by the grid spacing is even. Everything else falls back to a single step: subnormal or tiny s, a non-finite result, or a step larger than the binade. A run ends early once s + v == s, because then nothing changes any more. Division happens in double by the exact W and is rounded once to single.

Other pieces have to follow. The `MaxAverageWidth` comment must say that column widths are taken as they are. `AverageColumns` must state the order of additions and the exact-W division. `LimitAverageWidth` should pass 1000 through for columns. The line-profile model should keep "100" and "2147483647" as typed for columns, while radial still caps at 360 and row mode still caps at 2 × rows + 1.

The column tests should run every width from 1 to 6C + 12, plus a few large ones, so that both sides of the 4C switch are covered. They should use tiny and non-square images (1×2, 3×1, 7×4) and compare against the rule helper, which now divides by the exact W. A second picture should have a last column that dwarfs the others, so the runs stop growing the sum and L(x) and T(x) differ from column to column. W = 2^24 + 3 over ones should give 2^24 / W, because the sum saturates at 2^24.

At W = 2147483647 on a 64 × 64 image, I can compare against one-by-one sums that stop once the additions settle, which takes at most about 2^25 additions. `AddRepeatedly` also needs its own checks against a plain loop. These should use random signs and exponents, with a third of the cases built as ties. Fixed cases should cover crossing zero, running into and out of subnormals, overflowing to infinity, starting from NaN, adding zero, and starting at 2^24.